The benchmark times our writes only with every write making itself durable on its own. The program no longer works that way on Linux: it asks the library to skip the syncs that only make a write durable, and makes the whole run durable once before it reports. So the published numbers miss the mode users actually get. The benchmark should also time that mode, with the one sync for the run counted in the cost. The growth comparison should also start each method from the same settled disk, so the methods are compared fairly.

Right now `timePerFile` runs `prepare` untimed, then sums the per-file `Cost` of `each` over the set and takes the median of three runs. Nothing runs after the last file. The growth report restores each file with `restoreOne` and times copy+fsync+rename, TagLib and our write one after another. `Set` holds a name, the paths and the contents, but not the folder the paths were built from. When the library is told `VBMP3_SYNC=run`, it skips the data sync within a page, the folder sync after a rename, and the folder sync once the journal is gone. In that mode the caller has to pay for durability with one `syncfs`, and the benchmark never pays it. A run-mode number that leaves that call out would look better than it is.

So I'm giving `timePerFile` a third callback, `finish`, that is timed after the last file and added to the run's total before dividing by the file count. By default it returns a zero `Cost` (`Millis{}`), so every existing call keeps its meaning unchanged. If `finish` fails, the benchmark reports it through `perror("syncfs")` and exits, the same way a failed per-file write already aborts. I'm not putting the `syncfs` inside each `each`, because that would charge it once per file and measure something the program doesn't do.

The sync itself, `syncRun`, opens the set's folder with `O_RDONLY | O_DIRECTORY`, calls `syncfs` on it, and closes it. This mirrors `makeDurable` in the platform layer. It needs the folder, so `Set` gains a `folder` field, which `makeSet` fills in ahead of the name. I still need to check that `fcntl.h` and `unistd.h` are reachable from this file. `syncfs` is Linux-only, and the platform code guards it with `__linux__`. This benchmark probably only builds on Linux already, but that needs a look before I rely on it.

In `report` I'm pulling our write out into `ourWrite` so the per-write and run-synced timings use the same lambda. I set `VBMP3_SYNC=run` just around the new measurement and unset it straight after, so the TagLib synced timing that follows isn't affected. A second output line gives the run-synced time and its speed-up over TagLib, both plain and synced. In `reportGrowth` I'm adding the same kind of measurement: restore the whole set, write the long title to every file, then one `syncRun`, with the ratio printed against copy+fsync+rename next to the existing per-write ratio.

The growth loop also has a fairness problem. `restoreOne` leaves the restored file dirty in the page cache. Whichever method runs next partly pays to flush data it didn't write, and that cost depends on order and on the disk. Calling `syncRun` after each restore, outside the timed part, gives all three methods the same settled state. Its result is ignored there on purpose: a failure only costs fairness, and the timed calls still report their own failures. I'm updating the comment above the loop to say so.

The benchmark itself has no test. The behaviour it depends on is pinned down in the library tests. Those count file and folder syncs with and without `VBMP3_SYNC=run` for the within-one-page, journaled and new-file paths. They check that the title still reads back and that no stray journal or temporary name remains. In the benchmark, what matters is that the environment variable never leaks past the measurement it belongs to, and that the one `syncfs` always falls inside the timed total.